The "Type" column in the import wizard's file list takes its text from the operating system's file type descriptions. Those descriptions come in the system's language, while the rest of the program is in Russian. On an English or German system the column comes out in a different language from every other label in the wizard, and the text can vary from machine to machine. The column should always name the common document types in Russian. Unknown extensions should still show something sensible.

Right now MakeImportRow asks a static QMimeDatabase for the type that matches the file's extension and stores its comment() in row.typeName. It falls back to "???" when the comment is empty. That comment is localized by the system's shared-mime-info data or its platform equivalent, so the language follows the desktop rather than the program. The result also depends on which mime data happens to be installed. The cause lies in where the text comes from, not in how it is used, so keeping QMimeDatabase and translating its output would not help.

Instead I want a small function, ImportTypeName, that maps the lowercased extension to a fixed Russian name. It covers the formats the importer realistically meets: txt, rtf, md, doc, docx, odt, epub, html and htm. It lowercases first so that "RTF" and "rtf" read the same. Any other non-empty extension gets "Файл «EXT»" with the extension in upper case. That is more informative than "???", which I keep only for files without an extension. I drop the QMimeDatabase include and pull in QHash. MakeImportRow calls the function with ExtensionOf(fileName), which it already uses further down to pick converters. I make the function visible outside the file so tests can reach it, which probably means declaring it in the header next to MakeImportRow.

A table-driven test should pin down a lowercase hit ("txt"), an uppercase hit ("RTF"), "docx", the htm alias, an unknown extension giving "Файл «XYZ»", and the empty string giving "???". That way each rule is fixed in place: the lowercasing, the alias, the generic fallback and the empty case.